The supernodal factorisation of the reduced normal system uses nested dissection as its only elimination order. On graphs where the separator-based split is a poor fit, the supernodal path costs more multiply-adds than it needs to. Sometimes it even loses to the envelope factor when it could win. We want a second, locally greedy fill-reducing order to be considered too, and the cheaper of the two used automatically. Tests should confirm that the new order is a valid permutation, that the factor built on it solves correctly and agrees with the envelope factor, and that it beats the banded order on a grid.

Today `SparseNormalSystem::chooseFactorisation` computes `nestedDissectionOrder`, builds a `SupernodalStructure` from it and, in automatic mode, compares its flops (scaled by `kSupernodalCostFactor`) against the envelope cost of the banded order. It clears `dissection_order_` if the supernodal path loses. Nested dissection is the only candidate. For irregular graphs, where the separators are weak, a minimum-degree elimination often gives much less fill, so we are leaving flops on the table.

I'm adding `minimumDegreeOrder`. It runs minimum degree on the explicit elimination graph, with a priority queue keyed by (degree, node) and stale entries skipped. Nodes above `dense_degree` go last, the same as in the other orders. When the remaining graph is a clique, it is taken as it stands. The result is then passed through `postorderedElimination`, which builds the elimination tree with Liu's algorithm and postorders it, so subtrees are consecutive and supernodes can form. In `chooseFactorisation` I build both structures and keep the one with fewer flops. Only then do I apply the automatic-mode comparison, and I assign `dissection_order_` only when supernodal is actually chosen. That makes the old clear-on-reject unnecessary. I'm not replacing nested dissection outright, because on regular meshes it is usually better. Comparing actual flops from the symbolic structure is the honest criterion, and building a second symbolic structure is cheap next to a numeric factorisation.

Edge cases for the new order: disconnected components and isolated nodes, which have degree zero and must still appear exactly once. Duplicate adjacency entries, which `withoutDuplicates` handles. Dense hubs, which must come last. The existing supernodal tests assert that `order.back()` is the hub, so minimum degree has to keep that property.

For tests, I add `minimumDegreeOrder` to the order list in the parameterised `SupernodalFactor` test. That checks the hub-last rule, that the unknown count matches, that the residual stays below 1e-10, and that the factor agrees entry by entry with the envelope factor. In the grid test I check that it is a permutation of all nodes and that its supernodal flops stay below 0.7 of the banded ones, the same bar nested dissection has to meet. I rewrite the disconnected-graph test to loop over both orders and check that each sorted result equals the full range 0..49. While touching the test file I also rewrap one overlong `EXPECT_NEAR` loop.

The header needs declarations and documentation for both new functions. The ordering source needs `<functional>`, `<iterator>` and `<queue>`. I should still look at whether anything else reads `dissection_order_` and assumes it is a nested-dissection order specifically; the name probably no longer fits exactly, but renaming can wait.